The read benchmarks assume the total frame and byte counts divide evenly by the block size. If they don't, the final iteration asks for a full block past the end of the media. The OMF read then fails without anyone noticing, and the plain read aborts. The benchmarks should read exactly the data that exists and report a failed media read rather than swallow it, so their timings stay trustworthy.

In BM_MediaRead, the loop steps `done` by kBlockFrames up to kFrames and always passes kBlockFrames to omfmReadMediaSamples. Its return value is ignored. When kFrames is not a multiple of the block, the last call overshoots, and any error is silently dropped. BM_PlainRead has the same pattern with kBlockBytes against kSampleBytes. There, a short read trips std::abort, and the swap would process the full block length.

I clamp each request to the remainder with std::min, which needs <algorithm>. That is count for frames and bytes for the plain read. The plain path uses the clamped length for both read and swapInto. I could instead constrain the constants to divide evenly, but clamping keeps the benchmarks correct whatever sizes someone picks. For the media path I check the return value against 0. On failure I call state.SkipWithError and break out of the block loop. The media still gets closed because omfmCloseMedia runs after the loop. The plain path keeps its abort on a short read. A test should use a frame count that isn't a block multiple and check that both benchmarks complete without error.